Disks formatted whole with mformat as FAT32, with no real partition table, are misread. Their boot sector carries an MBR-style entry that names the volume itself, starting at sector 0 and running past the disk's end. Today that entry is taken for a partition, and the real volume is lost or mis-sized. Such a sector should be treated as no table, so the disk holds the volume alone. A logical entry that starts at its own EBR should also be ignored rather than listed.

parseMBRPartitionTable checks the signature and runs validateMBRTable, then records the block as structure and walks the four entries. Extended entries recurse. Every other entry with a nonzero type and count becomes a partition at block plus start. An mformat boot sector passes validation with a single FAT32 entry whose start is 0. I end up with a "partition" that begins at the table's own sector and is sized in whole cylinders past the disk's end. No partition can hold its own table, so a non-extended entry with start 0 is never real. Before recording the structure range, I classify the used entries. If every one is a non-extended entry starting at 0, I log at INFO and return false, so the caller treats the disk as an unpartitioned volume. If there are also other entries, the table is probably genuine, and I only skip the self-naming entry with a warning. That covers an EBR whose logical entry has start 0. Extended entries with start 0 are left to the existing loop handling.

Tests should pin two cases. The first is a lone type 0x0C entry at start 0 with 8240 sectors: it must yield no partitions and no structure ranges. The second is an extended chain whose first EBR has a start-0 Linux entry: that entry is dropped, and the next link's logical partition and all three table blocks are still found.